Tests can list a simulated machine's directory entries through the platform layer, but they cannot read back a file's contents the way the emulated program sees them. We want a shared test helper for this, so tests can check what the machine actually wrote, not only host-side copies.

The support file already holds FindNames, which walks a directory search through platform::Platform, and Slurp, which reads a host path with an ifstream. Nothing reads a file through the machine's own calls, so a test that wants to confirm bytes a program wrote inside the machine has to go around the platform layer. I'll add ReadOnMachine, which takes the Platform and a path. It opens the file with CreateFileA (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) and loops ReadFile into a 4096-byte block until the call fails or returns zero bytes. Then it closes the handle.

It follows the convention of its neighbours: if the open fails with INVALID_HANDLE_VALUE, it returns an empty string rather than failing the test. That means an empty file and a missing one look the same, which callers should keep in mind. The declaration also goes in the support header. A test should read a known file whose size is larger than one block, and check that a missing path gives an empty string.